The save prompt takes its title from a piece of process-wide state that callers must set before they open the dialog. That is hidden coupling and easy to get wrong. The title should travel with the dialog instance, just as its message, label and value already do, so that each prompt carries its own title.

In this file the state module keeps a static string behind SavePromptTitle(), and ResetAll() clears it alongside the other state objects. SavePromptDialog::OnInitDialog reads that global when it calls SetTitle, so every caller (the fuzzer, the Qt and script tests, the every-form case) has to assign the global before opening the dialog. The title is really a per-dialog input, like message and label. Keeping it global means a value left over from one prompt can show up in the next until something calls ResetAll.

I am moving the title onto SavePromptDialog as a `title` member and having OnInitDialog use it. I am also adding AskToSave, which fills in all four fields from a request and returns whether the user chose to file, together with the edited value. Here that means deleting the accessor, dropping its clear from ResetAll, and removing the form_titles include. Every caller switches to setting `dialog.title` instead. The tests should confirm that the shown title comes from the instance.